A sold animal that comes back to the shop cannot be recorded as a return from the chart screen. The only option is to undo the sale, which wipes out the fact that a sale happened. Shops need a "返品を記録" action on the chart that takes a return date and a reason and keeps the record book accurate. Once it is stored, the chart should show the new state.

The yearly report should also carry the shop's dealer details when the sales database exists, and must still open when it does not. Recording a leaving should go through the chart file as well.

Today the chart screen offers undoing a sale and recording a leaving, but nothing for a return. `undoSale` builds its confirmation text inline from the sale date. `recordLeaving` loads the record and hands `LeaveDialog` the sales store, the message boxes, the number, the current record and today's date. `openYearlyReport` passes the loaded records, stored outcomes and species to `YearlyReport`, with a comment saying that without the database every chart counts as その他.

I want a `recordReturn` slot that follows the shape of `recordLeaving`. It first applies the typed record number and refuses while direct entry is on, using the text "返品を記録". It then builds the dialog inside `reportFailures`, so any refusal becomes a message and the slot returns before showing anything. The dialog loads the record itself and checks whether the animal may be returned, so I pass it the record file and only the database file name rather than loading here. A return changes the stored chart, because the dialog writes through the records. After `exec` I therefore call `showChart(shownNumber)` under `reportFailures`, so the screen doesn't keep showing stale trading fields. I run `exec` inside a `HandlerScope`. For the same reason, `LeaveDialog` now takes `context.records` so the leaving is stored through the chart file too.

The undo question text moves into a shared `undoSaleQuestion` helper, which probably lives in TypedSale.h, so the same wording can serve other places that undo a sale. The yearly report now gets a `DealerInfo`. I read it from the sales store only if the database file exists and use a default otherwise, so opening the report never creates or touches a missing database. The comment changes to match: without the database no species is decided, and the report lists every chart. The `YearlyReport` constructor and header must take the new argument.

The slot still needs wiring to a menu or button and a declaration in the screen's header; those still need a look. Tests should cover several cases:
- the return is refused while direct entry is on, and when the chart has no animal or no recorded sale;
- a stored return refreshes the shown chart;
- a missing database leaves no new file behind after opening the report, and the report still gets an empty dealer;
- when the database exists, its dealer details reach the report.